When a list-like section of an INI file is saved, every one of its own key lines is dropped and the whole list is written back as one block where the first of them stood. A save that changes one item therefore moves lines: own keys that sat among other keys or comments are gathered together, and lines the user never touched get rewritten. Saving should change only what actually changed. Untouched lines should stay byte for byte where they are, edits should land on the line they concern, and new items should go beside related lines or at the section's end.

Today `KeyBlock` scans for the first section of the given name and asks `IsOwnKey` about each key. It keeps an `OwnLine` (key, value, start, next) for every own line, and `Rewritten(lines)` rebuilds the section from a complete new list. All old own lines are cut out, and the new block goes where the first one stood, else after the last key, else into a new section at the end. The cause of the churn is that the interface only knows whole lists. The block has no idea which new line belongs to which old one, so it can only replace the lot. Any own key but the first that stood after a comment or a foreign key is pulled away from it.

One fix the current shape suggests is to keep `Rewritten(list)` and diff the new list against the stored own lines. That means guessing matches by key or value and still keeping a vector of views. The caller already knows which item came from which line, because it is the one reading them. So I will hand each key line to the caller through a callback, `TakeOwnLine`, which returns whether the line is its own and keeps whatever it needs, such as the place and views into the text. The block then takes edits by place: replace, remove, add before or after an own line, or add at the section's end. The block keeps only counts. Views must point into the text that was scanned, so I expose `Text()`, and the views live as long as the block.

The scanning loop and the "insert after last key, else new section" logic are duplicated in `Document`. I want both editors on one section scanner and one splice builder in the shared line header. `LinePlace` gets split out of `Line` so that a caller can keep a place without the view. `Document::Bytes()` should then be a splice of replaced lines plus the shared add-to-section step, with its output unchanged.

Several edge cases need care. For a text that ends without a line ending, I append `newline_` to a working copy before scanning. That way every line has an ending, and adding after the last line needs nothing before it. At the end I chop the ending again, while all views and places refer to that working copy and not to `original_`. A replace covers `start` to `end`, so the line's own ending stays, while a remove covers `start` to `next`. An added line is inserted as text followed by `newline_`, which keeps CRLF files consistent. Header removal keeps the old promise under new terms. The header goes only when the section holds nothing but own and blank lines, nothing was added, every own line was removed, and at least one was removed. Without that last condition, a section with no own lines at all would lose its header on a no-op save. If the splice is empty I return `original_` untouched. `Rewritten()` becomes rvalue-qualified because it spends the pending edits.

Every caller of `OwnLines()` and `Rewritten(list)` probably has to move to the callback and to explicit edits. Those callers still need a look, including how each one decides between replacing a line and removing it and re-adding.

Tests should pin down several things. Own keys interleaved with foreign keys and comments keep their places when one of them is replaced, and every other byte stays identical. Removing all own lines from a section that holds only them removes its header, but removing them while adding one keeps it. Adding at the end with no section creates the section. A file without a final line ending still lacks one afterwards, and a CRLF file gets CRLF on added lines. A byte-order mark survives. A save with no edits returns the text unchanged. Additions at one place come out in the order given. `Document`'s existing tests should pass as they are.